Saving a graph list loses what the user wrote in it. When a reader settles a row's numbers itself, the list is rewritten with those numbers, not the listed ones. For example, an S21 row read while the data file has only one port comes back as S11, and a row behind an override takes the override's element. A save also rewrites whatever is on disk at that moment, so an editor's fresh changes can vanish. A failed save puts its message in the same error slot that reading uses. Saves should keep the user's numbers and not clobber a changed file.

Right now `SaveParameters` builds each graph line from `graph.Numbers()`, which are the numbers after the reader clamped them. The readers clamp to the file at hand: a file of one port while a rerun writes it, or the element an override such as `*2;1;1;1;*` picks. Any save after such a read writes those numbers back as if the user had typed them. The list is the user's document, and the clamped values are only what was shown this time. So the fix is to keep two sets of numbers on a graph. `Numbers()` stays what the reader used and what the view shows. A separate `ListedNumbers` holds what the row in the file said, and only that set is written. The test with the self-clamping reader should then find `a.dat A 1 0 0 0 0` in the saved text, not `1 1 1 1 1`. It should also show `Numbers().Mod1` as 1 and `ListedNumbers.Mod1` as 0 on the same graph.

The second problem is how extra lines are kept. `SaveParameters` reads the file from disk again at save time and merges comments and foreign keys from it. If an editor replaced the list in the meantime, we merge its extra lines but overwrite its graph lines with ours, a mix nobody wrote. I'd rather keep the lines as read, compare a stamp of the file before writing, and refuse with a distinct result when the file changed on disk. The caller, probably the plot view, can then reload and save again, and that test belongs with the view. A save with no held list gets its own refusal too. After a good write the document takes the written lines and the new stamp as its own, so the next save compares against what it wrote itself.

Save-as can't simply reuse that check, because the target is a different file the user chose to replace. Today tests do it by hand with `SetPathName`, `RebaseRelativeNames` and then `SaveParameters`. I'll put that sequence behind `SaveAs(path)`. It sets the new path, rebases relative names against the old one, marks the list as held, and writes without comparing stamps. The extra lines it carries are the document's own, never those of the file being replaced. If the path equals the current one it is just an ordinary save. The tests then switch to calling `SaveAs`. The rebase test must create folder `b` before the call, since `SaveAs` now writes at once.

Error reporting needs splitting. `SetError` feeds `ErrorText()`, which also carries read errors. A failed save should not replace those, and a good save should clear its own message. So a save keeps its message in a separate text, read through `SaveErrorText()`. The two messages, "when write in data file %s" and "when open file for write %s", stay the same. The failure result should probably stay 1 and success 0, since the tests compare against those values.

Edge cases: a target folder that doesn't exist must fail with the "open file for write" message. Since that now goes through `SaveAs`, the test should call `SaveAs` on `no/such/folder/l.dop` and expect 1. The forced commit failure must leave the old file intact and write no mirror to the profile. Bracketed names and override prefixes must still rebase in `SaveAs`, and a text whose brackets don't pair must stay as it was.

In this file, the tests move from `ErrorText` to `SaveErrorText`, from the manual path-and-rebase steps to `SaveAs`, and the clamping test asserts both sets of numbers. The S-matrix list tests need the same treatment. There, an override row must save as `O 1 1 1 1 1`, and an S21 row must survive a reload against a one-port file and read S21 again once both ports are back.